When a request arrives without a declared length and its body grows past the configured maximum, the server stops keeping the data but goes on reading whatever the client sends, however much that is. The 413 "request is too large" answer goes out only once the body ends. It should still reach clients that stop within a reasonable amount. Clients that keep sending far past the limit should have their connection closed instead of being read indefinitely.

Today `request` checks every chunk against `m_limits.maximumBody`. The first chunk that would cross the limit sets `pending->refused` and queues the 413 with `answer` right away, in the middle of the upload. Every later chunk is zeroed and accepted with no bound. The library only answers once the body is in, so queueing early sends nothing sooner. The connection simply stays open and drinks data. The buffer that was already collected is also kept until the request ends.

I will split the two states. `refused` keeps meaning "already answered". A new `tooLarge` flag means the body went past the limit, and a `dropped` counter tracks how much has been read since. On overflow I clear `request.body` to free memory and start dropping chunks. Once `dropped` exceeds four times `maximumBody`, I return false, which probably makes the library close the connection. When the final call arrives with no data, a `tooLarge` request gets the 413 and is marked refused. I am not sending the 413 in the middle of the upload, because that does not work. Closing at the first overflow would lose the answer for clients that are only slightly over the limit.

Edge cases to cover: a body exactly at the limit is still accepted, because the check is a strict greater-than. The chunk that crosses the limit is not counted in `dropped`. Tests should pin down three things: a modestly oversized chunked body gets a 413, a normal body still reaches `m_handler`, and an endless stream ends with the connection being dropped.